Two things go wrong when HTML is read and written back. First, a blank that follows an image or a form field is dropped: "a <img src=x.png> b" comes back as "a <img>b", and "Name: <input> please" loses the space before "please", so words run into the picture or field. Second, markup typed inside a text area is taken as real elements, so "<textarea>Text <b></textarea>" gets an invented end tag or loses the "<b>" on the next save. Both must survive a round trip unchanged, and a second round trip must give the same output.

The parser collapses blanks with a trim flag, FTrim. Right now only br and hr set it to true when a tag opens, and nothing else touches it there. So after "a " the flag stays set when the parser opens an img or input, and the blank before "b" is eaten as a repeat of the blank before the image. Because an inline element without the end flag has no children, nothing is seen between the two blanks. That is wrong for images and fields, which take up room between the words. So when an inline tag without tfEnd opens, I clear FTrim. Inline tags that do have content, like b, keep carrying the flag as they do now, so "a <b>b </b> c" still gives "c" with no leading blank. A test should check all three cases.

For textarea, script and style already read their content raw through ParseRawContent, which searches for "</script" or "</style". The search loop inside it is what I need too, so I move it into FindEndTag. It returns where the end tag begins, or FEnd if there is none. ParseRawContent then calls it. I don't reuse ParseRawContent itself for textarea, because it keeps comment wrappers and drops content that is only blanks. A text area's value has to come back exactly as typed, as a single text child.

If "</textarea" never appears, I must not pull the rest of the document into the field. So I return without moving P, and the content is parsed the normal way. The tests should cover: markup, an entity and a comment kept as text; the case with no end tag; and a textarea followed by a p, which must round-trip to a fixed point.